Today result files are always named after their source with a fixed suffix, and the command line has no way to choose a different naming scheme. Users who batch-stamp documents want to shape result names themselves, using the source name, extension, run date and time, position in the list, Bates range or source folder. The command line should accept such a pattern as an ordinary setting. A pattern that cannot name files should be refused up front, with a message saying why it is unusable. The command line should also accept a password file option.

This file parses command-line options into StampSettings. isUsableValue checks a value against its settings::ValueForm: numbers, pages, choices and switches. applyOption writes a checked value into the settings. The option handler sends every valued option through checked(), which rejects bad input with a generic "expected" text from settings::expectedText. The option table probably gains a ResultName option whose form is a new NamePattern. Each switch over ValueForm and Option then needs a case for it, or the compiler will warn and the value will never be stored in s.resultNamePattern.

For validation I lean on resultNamePatternProblem from the new ResultName header. It returns an empty string when the pattern is usable and a reason otherwise. The generic checked() path would only print what was expected, which helps little when a pattern has, say, an unknown field. So NamePattern options get their own handler, namePattern. It reads the value, reports "name "given": problem" through bad(), and otherwise records the pattern with change(). When value() gives nothing, the handler just returns, as the other handlers do. isUsableValue and applyOption still get NamePattern and ResultName cases so the settings code handles the option in one place. While I'm in the parser I also add --password-file, modeled on --files-from. An empty value is refused, and a non-empty one is stored in m_line.passwordFile.

Checks across fields, such as {bates-first} used with no %Bates in the stamp, belong in the pre-run checks, not here. The parser only judges the pattern alone. Tests should pin down several things. A valid pattern reaches resultNamePattern. An invalid one yields an error that includes the problem text. --password-file with an empty value is refused, and a non-empty one is stored.